When a live watch stops because the serial port will not open (the port is busy, permission is denied, the path is not a terminal), the command line prints only "uart open error !". The system's own explanation is lost, so the user cannot tell why it failed. The watch should print that reason on the line after the failure message, as other failing commands already do.

Inside the watch, the refresh step runs the link through a small user object that records only the first Failure message from ShowMessage. It ignores the third argument, the reason the link passes with the failure. Refresh copies user.message out and returns whether it is empty, so the reason dies with that object. The CLI's Watch function later calls ShowFailure(failure) with no reason, because the watch thread never hands one back. The fix is to keep the reason next to the first failure message in that user object, then store it in the RegisterWatch under m_mutex, since Refresh runs on the watch thread. I'll add a LastStopReason() getter, modelled on LastFigures(), that the CLI reads after WaitForWatch. Start must clear the stored reason so a second watch does not report a stale one. I store it only when non-empty, which keeps an earlier reason from being overwritten by nothing.

Passing the reason through the StopHandler would also work, but the CLI already collects the failure text and reads state after waiting, so a getter keeps the callback signature unchanged. The header needs the declaration and the member. The CLI test should point UART_PORT at a plain file and expect exit status 1, empty stdout, and stderr of "uart open error !" followed by "<path>: not a terminal" on the next line.